A status poll started without a reply class is not handled properly: it probably either fails right away or never finishes. It should act like any other poll. It succeeds with no error once the status text reports completion. If the configured number of retry attempts runs out while the status stays pending, it fails with a 504 timeout. Callers that only need the final outcome rely on this.

The response-link handler polls the status URL of an `RIVOzavResponseLink` and calls the handler with an optional `platform::Error`. When a reply class is given, the decoded body probably decides whether the work is finished. When none is given (the empty argument to `responseWithApiClient`), there seems to be nothing that tells "Pending" from a finished state. So the poll probably never ends, or it reports an error it shouldn't. I want to read the plain `status` field of the JSON body in that case. "Pending" means poll again. Any other value, "Done" for example, means success and a single handler call with no error. I want the existing retry limit from `RIVOzavConfig::setMaxRetryAttempts` to apply here too, so a status that never changes ends in a 504 error and not an endless loop. I would rather reuse the timeout path the typed polls probably already have than build a separate one.

The test should pin down three things. The handler fires exactly once per poll. A pending-then-done sequence yields no error. A second poll on a different URL, with an independent request id, that only ever sees "Pending" fails with code 504 after the limit of two attempts. Checking the outcome count after the time steps catches both duplicate callbacks and a poll that never stops.